The engine can only run a command by reading the second-to-last line back from the console widget. That does not suit front ends that take the line themselves when Enter is pressed, for example a Qt console that hands over the whole input region. Those front ends need to hand the engine a line's text directly. It should behave exactly as if that line had been the last completed console line, including the out-of-memory handling.

Today RunInputLine asks ui_.console for its line count and returns kNoLine when there are fewer than 2 lines. Otherwise it takes GetLine(lines - 2) and processes that text in the same function: it truncates to kLineLimit, echoes the read-failure message when the text is empty, and so on. ExecuteInputLine wraps this with the out-of-memory handling. A front end that already holds the entered text has no entry point, so it would have to write the text into the console and let the engine read it back. I split the processing into a private RunLine(std::string text) that takes the text by value, because it may resize it. RunInputLine keeps only the console read and calls RunLine.

I then add a public ExecuteLine(const std::string&). It copies the wrapper that ExecuteInputLine uses: TakeOutOfMemoryNote, a BignumScope, and a bad_alloc catch that calls NamedLock::ReleaseAbandoned and EchoOutOfMemory and then returns kFailed. That keeps both entry points alike. The header comment needs to say the text is Shift-JIS with no line break. An empty string still reaches the read-failure echo, just as an empty console line does. A test should check that ExecuteLine gives the same LineStatus and output as the console path for the same text.